When a number does not fit its field, the error talks about the column rather than the value. A decimal fault reads like "超出字段精度（12 位数字，其中 2 位小数）" and an integer fault like "超出范围 min 到 max". A clerk can't act on that.

Instead, the message should name the bound that was passed, for example "提成金额不能大于 9999999999.99。".

Separately, full-width digits, minus and full stop typed by a Chinese input method are rejected outright. They should be accepted as numbers.

Today CheckDecimal reports a precision fault in terms of digits and scale. TIntegerField::Coerce and the packet cell parser each print their own range text. Twenty typed digits overflow AsInt64 and come back as "不是有效的整数", even though the real problem is that the number is too big. I want a single place that builds the bound text. DecimalBound turns precision and scale into "不能大于 9.9999", or into the negative form when the value is below zero, and CheckInteger does the same for Min/Max. Fault text then reads the same from fields and from packet cells. A precision below the scale leaves no representable value, so in that case I keep the old precision wording. Fields get a RangeError that puts the bound straight after DisplayLabel.

For full-width input, I map only U+FF0D, U+FF0E and U+FF10–FF19 to ASCII and leave the solidus alone, so any other junk still fails to parse. This mapping applies only to typed text; packets stay strict. Tests should pin the exact messages for large positive and negative values. They should also cover full-width entry through both SetAsString and SetText, and check that the error quotes the text exactly as typed.